An arcade run keeps taking memory from the heap in every frame, even once it has settled and nothing on screen changes. The score is rebuilt and re-set in every frame, and the clock tick does the same with the time. Other steps of the sample now draw steady frames without allocating, and the arcade run should too. It should still show the current score and time exactly as before, formatted the same way. The goal is frame work that stays allocation-free.

Today `Animate` calls `FindText("arcadescore")` in every frame and then `SetText(str::Format("%.6d", mScore))` unconditionally. That formats a fresh `str` and hands the text a new string, which probably means a new layout, even when the score has not moved. The literal name passed to `FindText` probably turns into a `str` on each call as well. `TimerTick` does much the same: it goes through `TopModal()->FindChild("arcadetimer", -1)` and sets a freshly formatted "mm:ss" every time. The steady-frames test is gaining an arcade step, so all of this has to stop allocating.

My plan is to keep the two window names as `const str` members on `QMArcadeGame`, so they are built once. I will format into small stack buffers with `snprintf`, using the same `%.6d` and `%.2d:%.2d` formats. A small helper will compare the buffer against the text's current `CStr()` and call `SetText` only when they differ. Caching the last score alone would also work, but comparing with what the text shows covers both figures with one helper, and it stays correct if something else sets the text. The helper must accept a null text. The buffers are sized for the worst case: minutes are clamped to 59 and seconds stay below 60, so the time fits easily, and a six-digit or wider int fits in 16 bytes. Moving the clock lookup to `FindText(mClockName)` still needs a check that it finds the same window as `TopModal()->FindChild(..., -1)`. The test should pin down zero heap and script allocations over settled arcade frames, and that the score text still changes when the score does.